The thin vertical scrollbar is tied to the plugin browser: it is declared in the browser's painting header and defined next to the browser popover code. Other scrolling lists need it too. The scrollbar should live in a standalone UI module that any view can include, and it should look and behave the same as now.

Right now drawScrollbar and scrollbarThumb are declared in this browser header and defined in the browser's source file. drawScrollbar draws nothing when total <= visible. Otherwise it fills a rounded track using themeColour(42, 44, 49) and a thumb using themeDimText(). scrollbarThumb returns a zero-height rect when total <= visible or total <= 0. Otherwise the thumb height is max(visible * h / total, 16), and its top is offset by (h - thumb) * first / max(total - visible, 1). None of this depends on browser state, so having it in browser code makes other users pull in browser declarations.

I'll move both functions, unchanged, into a new ui/Scrollbar.h with a matching source file, and have the browser source include it. Keeping a forwarding declaration here would leave two places to maintain, so I'm dropping it. Current callers of these declarations will probably need the new include as well. Tests should pin the thumb geometry: a zero-height thumb when everything fits, the 16 px minimum, a thumb flush with the top at first = 0, and one flush with the bottom at first = total - visible.